Two test files each define their own subclass of the fake platform to record the order in which the code reseeds and draws random numbers. The war deck test keeps a string log, and the Fire & Ice test keeps a list of call names. The shared fake only counts reseeds and draws. It should also record their order in one standard form, so any test can check the sequence without writing its own wrapper. Today the same idea is implemented twice, in two different styles.

The shared FakePlatform increments `reseeds` in Randomize() and `draws` in Rnd(). It does not record which came first. The war deck test needs that order, because it checks that only the player's turn reseeds and that the reseed comes before the draws. To get it, the test subclasses the fake as LoggingPlatform, which appends 'R' or 'r' to a QString. The Fire & Ice test has its own OrderedPlatform, which appends "Randomize" or "Rnd" to a QStringList. Both overrides just log and then forward to the base.

I'll move the log into FakePlatform as a public QString `randomLog`. Randomize() will append 'R' and Rnd() will append 'r', next to the existing counters. I'm using the compact string form rather than the QStringList form. It reads well in assertions such as "R" followed by 52 'r's, and "rrrRrr". A list of words would be verbose for 52 draws. Keeping the counters means tests that only count keep working.

Then both local subclasses go. The war deck test uses a plain FakePlatform and clears `randomLog` between phases, exactly as it cleared `log` before. Its expectations stay the same. The Fire & Ice expectation becomes "rrrRrr". Rnd() must log even when it returns a scripted value, so the append goes before the scripted branch. The tests should still confirm that dealing reseeds once and then draws 52 times, that the dealer's play draws twice with no reseed, and that the player's play gives "Rrr".